The drill command can only reorder the hole lines of one file. It has no record of which holes a repeat code drills, which slots (G85) and routes (M15 to M16) are milled, or where a pattern repeat sits. Without that it cannot write a machine program (G-code) that drills and mills everything the file asks for, from one or several input files.

Right now the reader only tracks position for repeats, slots and routes. readSlot moves the axes through both points and keeps nothing. readRouteMove updates x_ and y_ under M15. readRepeat folds count times step into the axis. None of these cuts ends up in DrillFile, so anything that writes a program from the parsed file would lose them. I plan to keep one list of cuts, in file order, on the file. Each cut holds its starting line, its block, whether it is milled or drilled, and its points. That is better than turning them into hole lines, because these lines stay in place when the file is written back.

A route that has G02/G03 or extra words gets flagged as an arc and kept only as its end points, so nothing downstream pretends it knows the curve. Points need the G93/G92 offset applied. A cut that comes before any tool selection needs a block to belong to. The pattern repeat gets an optional index for its first occurrence. Tests should check the points of a repeat, a slot, a straight route and an arc route, plus a cut that arrives before any tool.